When the fixed-layout log's count line is damaged, the next entry can land in the wrong place, because the line number gets read from the entry that follows. A damaged count line should fall back to the file's actual content and never overwrite older entries.

nextLineNumber seeks to kCountLineOffset and runs fscanf with "%31s %31s %d" directly on the file stream. fscanf does not stop at the end of the count line. If that line is blank, truncated or holds only part of the date and time, fscanf skips the whitespace and newlines and takes tokens from the lines after it. It can then read a number out of an older entry, and if that number is at least kFirstEntryLine, we write on top of existing entries. The fallback, which measures the file size, never runs.

I'll limit the parse to the count line's own 20 bytes. I read exactly 20 bytes into a zero-terminated buffer and sscanf that buffer, with the date and clock buffers sized to match the %20s widths. A short read now also sends us to the fallback. Tests should cover a count line that is blanked or partly overwritten while valid entries follow it, and check that the next entry goes after the last whole line. The normal intact case should still return the stored number.